In a game, the keypad's + and - zoom the camera one wheel step per press, and that part is fine. The problem is that they still zoom while the console is open and has the keyboard. Typing a + or - into the console line also moves the camera. While the console owns the keyboard, these keys should only be characters in the typed line, and the view should not move. When the console is closed, each press should still zoom exactly one step: + in, - out. A regression test should cover both states.

The keypad + and - work through the key tables. The translated virtual key code indexes `keyTables[InterfaceRoot::kPressTable]`, and the test sets each listed nonzero setting index to 1. The built-in reactions then turn that into an `OnMouseWheel` call of 1.000000 or -1.000000. The current test runs `BuiltInReactions::Run` once and expects exactly one wheel call per key. It never sets `inGame` and never opens the console, so it cannot see the bug. Nothing on the zoom path checks whether the console holds the keyboard, so the wheel step fires regardless. That missing check is probably the cause, and I still need to confirm it in the reaction code.

The fix should make the zoom reaction respect the console's hold on the keyboard, which is setting 145. I prefer that to editing the press tables whenever the console opens or closes. The tables describe which keys exist, while "who owns the keyboard right now" is state the reactions already read. Gating at the reaction keeps one source of truth, and it lets the same key type a character in the console without any table rewrite.

For the test, I set `root->inGame = true` so the game bindings apply. I drive the console through setting 690, its open flag, and then settle the root. Before pressing anything I assert that setting 145 matches the open state, so a wrong assumption about the console's wiring fails loudly instead of passing by accident. I replace the single `Run` with `Settle`. Opening the console and propagating keyboard ownership probably takes more than one reaction pass. The wheel call should likewise be counted only after the interface has come to rest.

The test iterates over a small case struct holding scancode, console state, expected wheel string and expected step count. With the console closed, + and - each give exactly one step. With it open, both give zero. The failure message names the scancode and says whether the key was typed into the console, which makes a regression easy to read. I clear `calls` before each press so only that press's wheel calls are counted.